After the start sequence, every front end (the dialogs, the command line and this test driver) fetches the chosen stick back from the shared context and dereferences it, trusting that a successful start left one there. Callers should instead get the stick straight from the start, so that Save and Restore can only run with a stick known to exist.

Today this driver calls RunStartSequence(context) as a yes/no check, then passes *context.ChosenStick() to Save or RestoreStockSounds. That dereference is only sound because a true result is expected to mean the context holds a stick. Nothing in the types ties the two together, and the Win32 and Qt sessions and OnSave each guard on a null pointer in their own way. I want RunStartSequence to return std::optional<Stick>. Then "started" and "have a stick" are one value, and callers keep it themselves. Keeping the bool and adding a null check at each call site would still leave the stick as hidden state on AppContext.

In this driver I keep the value as a const std::optional<Stick>. When it is empty the exit code stays 3, and otherwise *stick goes to Save and RestoreStockSounds. The same move touches OnSave, which now takes the stick, and the CLI's OpenStick. The dialogs store a stick_ member and check it before Save or Restore. Headers move too: start_sequence to install/, file_change_hook to host/, sound_catalogue to catalogue/, and stick.h is included directly. Tests should pin down that a failed start yields an empty optional, for example with damaged archives, and that accepting a replacement yields a stick.